End-to-end runs can only drive a player installation that the test harness builds itself by linking the built programs and writing service.ini. We also want to run the same tests against an installation made some other way, such as an unpacked package, started through its own launcher. That would check the shipped layout, not only the build tree.

Today CPlayerInstall has one constructor. It creates the folder, links Tobri, Launch, tobri-register and Skins from CStationProcess::BinDir(), writes the hosts and runs tobri-register on the folder. Start always runs dir_/"Tobri" with dir_ as the working folder. So a packaged installation cannot be used. It would get things linked and written into it, and the player could only start as Tobri inside its own folder, never through a separate launcher. I add a second constructor that takes the folder and a launcher path and touches nothing in the folder. What varies between the two cases is only which program starts and where it runs, so I store both as members, program_ and workdir_. Start uses them, and the first constructor sets them to dir/"Tobri" and dir, which keeps today's behaviour.

For the package case the working folder is the test's current path, taken when the object is built. dir_ still points at the installation, so reading ./Log relative to it probably still works, though the log reader needs a look. The destructor still stops every started pid. A test should check that the package constructor leaves the folder unchanged and that Start runs the launcher from the test's folder.